WAV input is only accepted when it has the exact 44-byte header shape, with "fmt " and "data" at fixed offsets. Real files often have an 18-byte fmt chunk, LIST/INFO metadata before the samples, or streamed sizes of zero or all ones. These are then misread or rejected, and header bytes can end up fed as audio. Valid WAVs with extra chunks should be read correctly, starting at their real samples.

Right now CheckWavInput reads 44 bytes. It takes channels from offset 22, sample rate from 24 and sample width from 34, and leaves the position at 44 so everything after it is treated as samples. The header comment admits it looks only at fixed offsets, and a test even accepts an 18-byte fmt chunk because it "is not examined". That is where the bug comes from. Once the fmt chunk is longer, or a LIST chunk comes first, the fixed offsets point at the wrong bytes. Another reader currently pread()s offset 36 itself to demand a plain header and clamps the declared data size by hand. I'd rather walk the chunk list once and return the data chunk's start and length, plus any INFO texts, in WavCheckResult. That way callers stop re-deriving any of this.

The check keeps reading the 12-byte RIFF/WAVE preamble, then fstat()s for the file size and hands off to a chunk walker. Edge cases: a missing fmt chunk gives zero channels and so NotMonoOrStereo. A fmt chunk of 14 bytes, or a non-PCM format, counts as Not16Bit. A missing data chunk, or a chunk before it whose size runs past the file, needs a new NoSamples verdict that shares the "not a WAV" message. A data size past EOF, including all ones, is cut at the file end. Odd-sized chunks have a pad byte. A broken INFO item must not cause a rejection. On acceptance I seek to dataStart. Tests should pin the verdict, dataStart and dataBytes for each of these shapes. The fuzzer should check that the position equals dataStart and that the data lies within the file.